Removing a variable from a large call frame is slow today. It scans the whole record list and erases from the middle of the vector. Finding an older shadowed record, and working out which frame holds a variable, are also linear scans. Scripts that create and drop many variables in one frame therefore slow down as the frame grows. These operations should cost about constant time. Look-ups, the newest-first record listing and the older-record walk must give exactly the same results as before.

In this file, `older_record` currently finds the variable's position by scanning `frame->vars` from the back and then returns the entry just before it. `frame_records` copies every entry, `find_in_frame` walks every entry, and `reindex` clears and refills the index inline. The store is about to make removal leave null holes in indexed frames, and to record each Var's position in `frame_slot`. Once that happens, every loop here that dereferences an entry would crash on a hole. `find_in_frame` and `frame_records` need to skip null entries. `frame_records` can reserve `vars.size() - holes`, because the store counts holes. `older_record` can start at `frame_slot` and step back to the nearest non-null entry. That avoids the search, and skipping holes keeps the old "previous live record" meaning. `reindex` should call the store's `rebuild_index` rather than duplicate the logic, because the index now keys on the newest record's own name and tracks a shadowed count. An inline rebuild would leave that count stale.

The edge cases are a record in slot 0, which still gives an empty ref, and slots that compaction renumbers. The store rewrites `frame_slot` on compaction, so `older_record` stays valid as long as `frame_of` checks the slot. Other walks over `vars` elsewhere, such as the glob look-up, also need null checks. A randomized test should compare look-ups, listing order and `older_record` against a plain model list across many adds, removals and compactions.